The encoder keeps its own private copies of the little-endian 16- and 32-bit byte writers in more than one source file. The copies are written differently but do the same job. Shared header fields should come from one place so the copies cannot drift apart.

This file has anonymous-namespace putLe16 and putLe32 that append low-byte-first values to a std::vector<uint8_t>. They are used to build records such as the MPEG-1 wave format's extra bytes. The binary-file encoder has its own pair with the same names and meaning. Its putLe32 is a shift loop rather than two 16-bit halves, but it produces the same bytes. I am removing both local pairs and including a common "encoder/le_fields.h" instead. Each call site then goes through one implementation with the same signatures. The call sites should stay untouched, but I still need to check that every caller compiles against the header's overloads.

The output must stay byte-for-byte identical. The test for the extra bytes should pin the layer word at offset 0, the bit rate at offset 2 as avgBytes × 8, and 0x10 at offset 12. I am dropping the test's local le32 in favour of engine::getLE32 for that check, and I am adding the include that reader probably needs.